If the column settings file marks the title column as hidden, whether by a hand edit or by garbage, the task list shows no tasks. No command can bring that column back, so the user is stuck. The title column should always load as visible, whatever the file says.

LoadColumnLayout reads each column's position, width and visibility from the columns section. Width is clamped with InRange, but visibility is taken straight from ReadBool with a default of true. A "C0v=0" in the file therefore hides column 0, the title column. As the new comment puts it, no command hides or shows that column, so once it is hidden nothing in the program can undo it and the list shows no task. I want the fix at the point where the value is read. I force visibility to true when n is 0 and keep reading the stored flag for every other column, because those stay user-controllable. Validating elsewhere, or rejecting the whole file, would throw away good settings for the other columns.

In the existing layout test, I add "C0v=0" alongside "C1v=0" and expect column 0 to still come back visible with width 250 while column 1 stays hidden. A scenario with every column hidden should still show tasks. When it is written back, the file should probably hold "C0v=1", which depends on the saving code and still needs a look.